Remove, RemoveFirst, Empty and PutBack on the object store each repeat the same opening steps: check that the index file exists, take the shared lock on it, read it, and record failure if the lock or the read fails. The four copies have already drifted; PutBack handles its failure flag in its own way. I want those steps in one place so a later fix reaches every caller. Behaviour must stay exactly the same: a missing index still returns 0 from Remove and Empty, a bad index still returns -1, and PutBack still reports "Error".

Today each of the four operations starts by clearing `failed_`. PutBack is the exception: it sets `failed_` to true first. Each then returns early if `FileExists(IndexPath())` is false, builds a `QSharedFileLock` on the index path, and bails out with `failed_` set if `Held()` is false or `ReadIndex(false)` fails. Apart from that, only the early returns differ. Remove and Empty give 0 for a missing index and -1 for a failure, RemoveFirst just returns, and PutBack adds a "Status": "Error" entry to `jsonOutput` and returns false in both cases.

I'll give the class one private helper that does the shared part and reports one of three outcomes: missing, read or failed. Missing and failed have to stay separate because Remove and Empty return different values for them, and because a missing index leaves `failed_` clear while a failure sets it. The hard part is the lock, which must stay held for the rest of each operation. So the caller owns a `std::optional<QSharedFileLock>` and the helper emplaces it only once it knows the file exists. I could have the helper return the lock, or take a callback for the body. Returning it depends on whether `QSharedFileLock` can be moved, and that still needs a look. A callback would push the bodies of Remove, Empty and PutBack into lambdas for little gain. The optional keeps each body where it is and the lock's lifetime easy to see.

PutBack needs care. It takes the lock inside an inner block, so the optional goes in that same block and the lock is still released when the block ends. Its `failed_` ends up true on every path, and later code may depend on that. The helper clears `failed_` for a missing index, so PutBack sets it back to true on the error path. After a successful read it sets it true again, as it did before. RemoveFirst just returns on anything other than a successful read. For Remove and Empty, a single conditional maps missing to 0 and everything else to -1.

The header needs the private enum and the declaration, plus `<optional>`, and it must include the header that declares `QSharedFileLock`, probably "SharedFiles.h", since the declaration names that type. The source file also needs `<optional>`. `ReadIndex` itself doesn't change.

Tests should pin down every branch for each caller. With no index file, Remove and Empty return 0 and leave `failed_` clear, RemoveFirst does nothing, and PutBack returns false with "Error" and `failed_` set. With an index that can't be read or locked, Remove and Empty return -1 with `failed_` set and PutBack still reports "Error". With a valid index, removing an id, removing the first entry and emptying the store must give the same index contents and deleted files as before. A test should also check that PutBack releases the lock at the end of its inner block, so that work after the block can take the lock again.